When two gauge windows are open, one Boeing and one Airbus, and the Boeing one closes, the Airbus window keeps showing its last FMC screen: title, scratchpad text, keyboard indicator and all lines. There is no FMC behind it any more, though, and key presses now go to the simulator. That frozen screen misleads the user. A window left without an FMC should go blank, so the display matches where input actually goes.

Each string element's update callback (Title, BottomLine, KeyboardIndicator, DataLineCallback, LabelLineCallback, CentreLineCallback, ForwardArrow and the rest) calls CurrentFmc() and simply returns when it gets null. The header comment says this outright: with no FMC they leave the element unchanged. So once the other look's last window closes and the FMC goes away, every element keeps the text it had last. Meanwhile PressKey stops being consumed and falls through to the simulator. I could try to clear the gauge once at the moment the FMC is torn down, but the callbacks own the elements and run every frame. Having each of them blank its own element when there is no FMC is simpler. It also covers every path to a null FMC, not just closing a window. I'll add a small ShowNothing helper that empties the text and asks for a redraw only if the text isn't already empty, so an idle dark gauge doesn't redraw every frame. The look-specific callbacks, which cast to BoeingFMC or AirbusFMC, get the same treatment when the cast yields null. The header comment must be updated to match.

The test opens both looks and puts the Airbus window into keyboard mode with "AB" typed. It first checks that the screen shows INIT/REF INDEX, the scratchpad and the K indicator. After closing the Boeing window and running a frame, it expects the title, bottom line, keyboard flag and all twelve data and label lines to be empty. It also expects PressKey('C') to return false, meaning the key reached the simulator.